The property getters generated for a forwarded field are declared as ordinary, non-const properties. Because of that, a field cannot be read through a constant value of the extending type, for example a const parameter. Getters that return a copy of the field or array element should be const, so reading works on constant values too. Getters that return by reference stay as they are.

Today the forwarding generator emits "declare property x() as integer" for a field's getter and "declare property scores(byval index as integer) as integer" for an array element. Neither is const. FreeBASIC only allows const member calls on a const object, so reading a forwarded field through a const instance fails, even though the getter only returns parent.x. Fields of the program's own types are got "byref as", and that reference lets the caller change the field. So those getters keep the plain "declare property". Only the by-value getters become "declare const property". Setters stay non-const. Constant fields are got only, and they probably need a look for consistency.

The inherited declarations built for an extending type, such as inheritedDeclareText, carry the new text. Any code that scans for "declare property " has to accept the const form as well, and copyGiven is one such place. The tests that match exact declaration text must change: Extends, Forwarding, and TypeBlocks. They should pin down const for by-value getters and for indexed getters, non-const for byref getters, and unchanged origins for the inherited declarations.